A few spots in the analysis code lean on patterns that static checks flag or that only hold by convention. The target's rank is read through an unchecked optional dereference, and the cache key in `present_codes` is built by reading the raw bytes of a member's storage. I want these made explicit and well-defined, with analysis results exactly as they are today.

`present_codes` memoises check results per (declaration, value). It builds the key by copying `sizeof declaration.json` bytes from `&declaration.json`, which means copying the storage of the `json` field. That field is probably a pointer, so those bytes are its address, but reading an object's representation like this is indirect and easy to misread. I'll convert the pointer to `uintptr_t` and copy that value's bytes instead. The key stays a fixed-width prefix followed by the value text, and it still identifies the same declaration, so cache hits and misses should not change.

In `analyze_document`, `Run` is built with `*rank(target)`. Because `TRY(check_target(target))` runs first, the rank is probably always present, but nothing local proves it. I'll use `value_or(0)` rather than add an error path for a case that should not happen. The cost is that a target `check_target` accepts but `rank` does not know would silently get rank 0, so I still need to confirm the two agree. The package validator dereferences `schema::rank(target)` the same way and should get the same treatment. Tests should pin down that results for known targets do not change, and that repeated values for one declaration reuse the cached codes while different declarations stay separate.